The UI tests against the dev server make each test's documents folder inside the server's root, using a per-class counter. These folders pile up and are never cleaned away. They also share space with server state, and names can collide between runs. Each test should get its own documents folder that is isolated and goes away when the test ends.

Right now `start()` in `OrgTest` builds `documents` as `root() / "documents-N"`, where N comes from a static `counter()`, and creates it with `fs::create_directories`. Nothing ever removes it. The folder sits under the dev server's root, so app-side files end up beside server state. The counter restarts at zero in every process, so a second run probably finds the old folder with stale contents already there. The sibling fixtures (sign-in, lock, chatlist) have the same pattern; the chatlist one uses the pid and the test name instead.

I'll give the fixture a `std::unique_ptr<testsupport::TemporaryFolder>` member named `scratch`, created in `start()` with the prefix "kavro-documents", and take `documents` from `scratch->make("documents")`. The folder then belongs to the fixture object. I'm assuming the helper cleans up in its destructor, which I should confirm. If so, the folder's lifetime matches the test. If `start()` runs a second time, for example with another idiom, replacing `scratch` drops the previous folder, so nothing may still hold the old path. Once nothing uses `counter()`, it goes. A test should check that two tests never see each other's documents.